The real-input UI tests in this file have stopped matching the app. The page-view test can fail depending on run order: if an earlier test left the document's reading position at its end, reopening returns there and the scrolling keys have nothing to scroll. The disabled-commands test also still expects command 134 to show disabled, but Send Mail (ID_SEND_MAIL) now works. The tests should start from the top of the page and should treat Send Mail as an enabled command, with Print still the only disabled one.

PageViewTakesReadingKeysAndEveryAcceleratorWorks reads the viewer's scroll position with GetScrollY, presses Down and expects the position to move. The app remembers each file's reading position and returns there on reopen. If an earlier test in the same run left this file scrolled to its end, Down has no room to move and the test fails because of test order, not because of the viewer. The fix is to press ctrl+Home first, as a user would, and to assert with ASSERT_EQ that GetScrollY is then 0 before taking y0. That also checks that ctrl+Home itself works. I prefer this to clearing the remembered position through some internal store, because it needs no knowledge of where that state lives and it stays a real-input test.

In CommandsThatAreNotBuiltShowDisabledAndTheirClicksDoNothing, the placeholder list was ID_FILE_PRINT plus a bare 134, which is presumably the send-mail command. That command now has a handler, probably in another file. It moves to the enabled list, named ID_SEND_MAIL rather than by number, beside 57601, save, save-as, the nav panel and rotate-right. Print stays the single placeholder, so the disabled check becomes one EXPECT_TRUE on ID_FILE_PRINT.

The printed record of disabled commands appends the placeholder ids again. It must now append only ID_FILE_PRINT, or the log would still claim that 134 is disabled. The later check that a click on the disabled Print button does nothing stays as it is.